When a pack fails partway through an upgrade run, the databases are left half-converted, and nothing can put them back. Before the first change, the run should check that every database of the set opens and should copy the databases. After a failure, it should offer to restore them from that copy, and it should keep offering on later starts until the user accepts or the upgrade succeeds.

Today installPacks resets the gauge, writes event 401 and goes straight into convert712 or the packs. So a failure in pack 03 leaves the databases changed, with only a ConversionFailed or PackFailed outcome to show for it. I want two guards before anything is touched. First, control_SetOpens, which returns a new SetUnopenable outcome. Second, makeRestorePoint, which returns BackupFailed when the copy cannot be made. Both guards call ResetRun and change nothing. UpgradeRun keeps the point in an optional and exposes it through restorePoint(), because the caller needs the folder only if the backup was actually taken. It should not guess from the outcome. The restore question goes into RunHooks as askRestore taking the folder. The headless runner can then decline by default and restore only when asked, and the GUI falls back to a yes/no dialog when the hook is empty.

The caller needs edits too. installEverything offers the restore when the outcome is not Installed and a point exists, and calls removeMarker once the packs are in. An unexpected exception mid-run has no UpgradeRun left to ask, so the catch reads the marker instead. Tests should pin down three things: SetUnopenable and BackupFailed leave the files untouched and offer no restore; a failed pack offers the point's folder; and a declined restore keeps the marker.